Many of the Polish messages the program shows contain mistakes. There are misspellings such as "wrażenia" where "wyrażenia" is meant, "pochłoneły", "skladniki", "znaleść" and "rownież". One message is written without Polish letters, "Tabeli" has a stray capital, commas are missing, and one sentence has no closing period. The note about set-aside implicants always uses the plural, even when only one implicant is set aside. These texts are what learners read, so they should be correct, consistent Polish, with singular and plural wording that matches the number of implicants.

All of the program's user-facing Polish texts sit in one header, in the rovelin::texts namespace. The comment at the top says the texts are used exactly as they stand, "including … their old spellings". The old spellings are the problem. NoTable says "Brak Tabeli!" with a capital T. HintCheckImplicant and CheckingCondition each lack a comma before a subordinate clause, and CheckingCondition also says "wrażenia" where "wyrażenia" is meant. SearchDone has "pochłoneły" and "skladniki", EssentialRowsSuffix has "znaleść", and TermCoversZerosRow has "rownież". SetAsideSuffix ends without a period. SubsetFoundPrefix reads "Zredukowany zbior implikantow", and a comment calls out that it differs from EssentialSufficePrefix.

I will fix each of these in place, leaving the surrounding spaces and the "\r\n" breaks untouched. The texts are concatenated with numbers and names, so a blank at the start or end of a piece matters. The header comment keeps its promise about blanks and line breaks but drops the mention of old spellings. The comment on SubsetFoundPrefix goes, because that prefix now matches EssentialSufficePrefix letter for letter.

The grammar needs more than a spelling fix. SetAsidePrefix and SetAsideSuffix produce "Implikanty: … nie wejdą do rozwiązania, bo pokrywają …", which is wrong when the list holds a single implicant. I could hedge the wording so one sentence fits both counts, but that reads badly in a teaching tool. Instead I will add a singular pair beside the plural one: "\r\nImplikant " followed by "nie wejdzie do rozwiązania, bo pokrywa …". That pair also needs the closing period. The singular prefix drops the colon, since "Implikant 3 nie wejdzie" reads naturally. The code that builds this note has to choose between the two pairs based on how many implicants are set aside. That caller lives outside this header and still needs a look. I expect a simple check for a count of one.

The updated test expectations point to a related cleanup in how number lists are joined. "1 2  to minimalny zbiór" becomes "1 2 to minimalny zbiór", "Implikanty 1  pochłaniają" loses its double space, and "niż 1 2 3 ." becomes "niż 1 2 3.". So the list of implicant numbers probably stops carrying a trailing space before it is spliced into a sentence. That change is in the list-formatting code, not here. I have to check that every text placed after such a list still starts with the blank it needs, and that texts ending in a period are not now preceded by one.

Edge cases follow from these pieces. Every message that places a number list directly before a period or a word has to be rechecked under the new joining. The random-fill message and the learning-mode refusal must show exactly the new NoTable text. I also need to confirm that no other code compares against the old misspelled strings literally instead of through the constants. A search for "Tabeli", "rownież" and "zbior implikantow" across the project should settle that.

Tests should pin down the exact corrected strings where they reach the user. That covers the "Brak tabeli!" message in MainWindowLogic and in the learning-mode refusal, and the "również" rejection in phase one. It also covers the single-space summaries "1 2 to minimalny…", "2 3 to minimalny…" and "Implikanty 1 pochłaniają…", plus "niż 1 2 3.". I also want a case where exactly one implicant is set aside after the essential ones are chosen, asserting the singular sentence. Another case should set aside two or more implicants and assert the plural sentence, so the period at the end of both is checked too.